The notice shown when the settings file cannot be written runs its last paragraph together. It says what is happening (the saved or initial settings are used, and changes will not be kept) and what to do about it in one block of text. These two parts should sit on separate lines, in every interface language, so the remedy stands out and is easier to read.

TextoConfigSinGuardar builds the notice in three parts: the header with the file path, an optional system error from TextoErrorSistema, then a blank line. After that comes one translated sentence pair chosen by estado.modo. The SoloLectura branch uses "sconfigsologuardada" and the other branch uses "sconfigsoloinicial". Each key holds both the meaning and the instruction. That is why the split can't be done in code alone: inserting "\r\n" inside a translated string would break the other languages.

I am splitting each message into two keys. The existing keys keep only the first sentence. The instructions move to new keys, "sconfigpermiteescribir" and "sconfigpermitecrear", and are joined with "\r\n" to match the line breaks used elsewhere in the text. I add a short comment saying the order is meaning first, then action. The translation files probably need the shortened old entries and the new keys, and the English text must match the tests. The tests need the Spanish and English expected strings for both modes updated to include "\r\n" before "Para conservarlos" or "To keep them". The Fichero case should still produce an empty notice.